Turning a plain-text message body into HTML costs more than it should on large bodies. The scans that look for HTML-special characters and for surrogates go through a plain function call for every UTF-16 unit. The fixed "<br/>\r\n" line break is also converted from UTF-16 to UTF-8 again on every line. Both run over the whole body. The conversion should be faster, and its output must stay byte-for-byte the same.

Today `isHtmlSpecial` and `isSurrogate` are ordinary free functions. When they are passed to the `anyUnit` template, the template is instantiated on a function-pointer type, and the test is probably an indirect call per unit unless the optimizer happens to see through it. If I turn them into constexpr lambdas, each one has its own closure type, so `anyUnit` gets a separate instantiation with the test body inlined. Call sites such as `anyUnit(body, isHtmlSpecial)` stay exactly the same. I could keep them as functions and mark them inline, but that does not change the pointer-typed template parameter, so the lambda form is the simpler fix.

The other cost is `lineEnd`. It is a QStringView that is fed through `appendPlain` once after the meta line and again after every body line, which means it is converted to UTF-8 each time. The text is pure ASCII and no piece ends inside a surrogate pair, so I can hold it as a QByteArrayView of the same characters and write it with `appendBytes`. That keeps `Utf8Out` matching a single conversion of the whole text. I still need to confirm that `appendBytes` exists on `Utf8Out`, or add it, and that it does not break any pending-surrogate handling in the appends that come after it. A test should compare the output for bodies with CRLF, lone CR and LF line ends, markup, and half surrogate pairs against the bytes the current code produces.